When the output folder stops accepting files because the disk is full, gone or read-only, every remaining part fails with its own error line, and the run keeps reading. Users want one clear message saying the output folder takes no more files, followed by the run stopping instead of a flood of errors.

Right now a part whose file cannot be created or written is reported through Error with the part's label, both for an error event and for an exception in PlacePart. Nothing tells a part that failed on its own apart from a folder that takes nothing more, so a full or vanished disk repeats the same failure for every part still to come. The header for the output folder needs two declarations. One is a free predicate, MayBeTheFolders, that says whether an errno could belong to the folder or its disk rather than the single file. The other is a TOutputFolder::TakesFiles(int& error) probe that tries to create and write a one-byte file now and reports why when it cannot.

I use a real probe and not the errno alone. EACCES or ENOENT can belong to one odd file, so only an actual create-and-write attempt confirms the folder itself refuses. The errno filter keeps the probe from running on every ordinary failure. Callers in the run are the next step. A refusal says one message naming the folder, and later failures are counted silently. List mode skips the probe. A test should fill or revoke the folder mid-run and expect a single message and a stop.